When a record file fails to open or read, the message today says only "Cannot open file" plus the path, and some read failures are not reported at all. The message should give the system's reason, and unreadable text should be reported too, so users can fix the cause.

Right now every reader and writer of the record files builds its own text, usually "Cannot open file " plus the path. That text drops errno, and it treats a directory in the file's place, a file that will not open, and a read that fails partway the same way. The section reader, the game log append and the high-score upgrade each do this separately. I want one wording that every caller uses: "Cannot open file <path>: <reason>" for an open that fails, and "Cannot read file <path>: <reason>" for a read that fails or a file whose encoding we cannot understand. So the message header gets CannotOpenText and CannotReadText, which take the path and the system's reason. The header then needs <filesystem>.

A Source object in the section reader may want to gather messages and pass them on later, so the collecting sink gets a ShowTo that forwards each kind and text in order. Tests should check the exact wording of both helpers with a reason string. They should check that ShowTo keeps the order and the kinds. They should check that an unreadable encoding or a mid-read failure produces one read message, not a second one.